The protobuf JSON helpers in `rv::formats` have very generic names: `ToJson`, `FromJson` and `AppendJson`. We are about to add REST-side formats in the same namespace (markers, traces, review model) that will probably want their own to- and from-JSON entry points for plain structs. Keeping the generic names for the protobuf path invites overload confusion and makes call sites unclear. Rename the protobuf message helpers to `MessageToJson`, `MessageFromJson` and `AppendMessageJson`, and update every caller and test. Behaviour must stay exactly the same.

Today the protobuf path has three functions. `AppendJson(message, options, out)` writes into a string. It records a mark at the old size first, probably so it can roll back on failure. `ToJson` wraps it and returns a fresh string. `FromJson` clears the message and parses with `ignore_unknown_fields` set. The header comment describes the exact output: camelCase or field names, RFC 3339 timestamps, maps sorted by key bytes, no final line feed. It also describes the lenient input rules. All of these take `google::protobuf::Message`, and the names say nothing about that. The REST model headers that are coming declare plain structs such as `Marker`, `Trace`, `TraceEntry` and `MarkerLocation`, and a `Json` value type, all in `rv::formats`. Bare `ToJson`/`FromJson` would soon be overloaded across unrelated kinds of input, and a reader could not tell which serializer a call site uses.

I am renaming rather than moving the protobuf helpers into a nested namespace. A nested namespace would still leave `ToJson` ambiguous when read with a using-declaration. Overloading on the argument type is also possible, but then a struct that happens to convert to something unexpected could pick the wrong function. A `Message` prefix keeps the call explicit at each site and costs nothing. The signatures, default arguments and documented behaviour stay identical. Only the three identifiers change, in both the header and the implementation, and `MessageToJson` still calls `AppendMessageJson` through `RV_TRY`.

The other callers follow directly. `AppendReviewLine` and `ParseReviewLine` switch to the new names. So do `JournalJson` (indent 4), `SnapshotListingJson` (indent 2) and `DiffReportText` for the "json" and "jsonf"/empty formats. Anything else in the project that calls the old names will fail to compile, so I need to search for remaining uses. I am not keeping forwarding aliases, since an alias would keep the ambiguity I want to remove.

In the test file, the local helper `Json(m, o)` and every direct call move to the new names. That covers the timestamp cases, the invalid UTF-8 case, the reader cases, the failure list and the round trip with indent 0 and 4. No expectations change. The tests already pin the behaviour that must survive the rename: the exact output text, the error message naming `proto.Review.Comment.text`, the failure on an invalid map key, acceptance of enum names and numbers, skipping unknown enum names, and `MessageDifferencer` equality after a round trip. If they pass unchanged, the rename is behaviour-neutral. One thing to check is that the helper named `Json` in the test does not collide with the new `Json` type if this test ever includes the REST field header.